Two summator source files each define their own period-group size, set to 4, and each carries an identical helper that turns a runtime group size into a compile-time constant. Because the copies are independent, retuning the group width in one place can silently leave the other behind, and the two paths would no longer group periods the same way. The group width and its size dispatch should have a single definition that both files use, with results unchanged.

Today both files declare `constexpr int kGroup = 4` in an anonymous namespace, and both carry the same `forGroupSize` template. It switches on the group size, calls the body with `std::integral_constant` for 1, 2 or 3, and falls to the default for anything else, which passes `kGroup`. Callers rely on this so that the loops over a group's periods are unrolled, including the short last group when the period count is not a multiple of four. Since the default case uses the file's own `kGroup`, the helper and the constant are bound together. Moving only the constant out would still leave two copies of the dispatch that could drift.

So I move both into one shared definition, probably a model header that both files already include, and keep a local `kGroup = kPeriodGroup` alias so the filter code reads unchanged. A known limit remains: the switch only spells out 1 to 3, so a larger shared width would need more cases, and the shared copy should say so. While in the file I also put the includes in alphabetical order and join the `runChunk` signature onto one line. Other users of the helper still need a look. A test should pin down that readings and statistics are bit-identical before and after, for period counts that leave a partial final group as well as full ones.